The settings store tests have grown repetitive and unfocused. The fresh-user test asserts nearly every default in the store, so it breaks whenever any unrelated default is tuned. The per-key range checks sit in one long method where the first failure hides the rest and nothing says which case failed. The exact-"Yes" check is split between a loop and a trailing assertion. I want these tests tightened: the fresh-user check should keep to the defaults that matter, number parsing should be one named case per input and key, and the yes check should be a single loop, with no loss of meaningful coverage.

Right now freshUserGetsDefaults opens a store on an empty path and compares a long run of defaults: main width and height, the window state, toolbar and status bar, the recent count, the first recent entry, the startup choices, the entry form, the user flags and both keyboard values, plus Details being off. Most of these only restate the defaults table. What the test really needs to pin down is that a missing window state is how a first run is recognised: contains(MainWinState) is false and number16 reads 0. After that, I keep a small sample that covers each accessor: RecentCount at 4 for number16, UserKeybH at 32767 for number32, Toolbar yes and Details not yes for isYes. I will add a one-line comment saying why the window state comes first.

The StartUpOpen default of 1 does not need its own assertion. The parsing rows already rely on it: every out-of-range or unparseable-beyond-range input is expected to come back as 1, which only works if the default is 1. So that coverage stays.

For parsing, number16_data/number16 is already table-driven, but it is fixed to StartUpOpen. rangeDependsOnKey does four checks one after another in a single method: UserKeybH accepting 99999 and falling back to 32767 at 2147483648, and RecentCount falling back to 4 for 0 while keeping 1. The same pattern could be written a second time as another data-driven test for the other keys, but it is simpler to add a key column to the existing table. Then all parsing cases become rows of one test, and a failure reports the row name. The StartUpOpen rows keep their names and expectations; I only put the key in a local at the top. The comment above them should now say that StartUpOpen is a 16-bit number, since the table no longer assumes it.

There are two details in the test body. UserKeybH is read with number32, so the comparison has to pick number32 for that key and number16 for the others. A conditional on the key is enough for three keys, and a separate column for the accessor would be overkill. Also, the old check wrote RecentCount through setNumber(…, 1). In the table every row goes through setText, so the "recent list of one" row stores the text "1". That still checks that one item is accepted, though it no longer touches setNumber. I should make sure setNumber is still exercised somewhere, probably in valuesPersistAcrossInstances, and add a check there if it is not.

In yesIsExact, the loop asserts that "yes", "YES", "No" and the empty string are all not yes, and then "Yes" is set and checked separately afterwards. Adding "Yes" to the list and asserting isYes equals whether the stored text is exactly "Yes" makes the whole rule one loop. QVERIFY2 still prints the offending value on failure.

Nothing in the store itself changes. I only need to check that SettingsKey can be used as a QTest column type, since it goes through QFETCH. Qt can usually register an enum class automatically, but if it cannot, a Q_DECLARE_METATYPE will be needed. The private slots list has to swap number16_data, number16 and rangeDependsOnKey for the two new slots. After that, each row should pass under its own name, including "beyond a double" and "non-ASCII digits".